Our list box only supports plain stored lines. It has no owner-draw or virtual styles, so there is no way to draw lines yourself through OnDrawItem or OnMeasureItem. A virtual list also cannot be fed through OnData, OnDataObject or OnDataFind with a line count set by SetCount. ExtendedSelect, IntegralHeight, TabWidth, BorderStyle, setting TopIndex, ClearSelection and AddItem are missing too. The skinned list box works around part of this by itself, for example by always refusing Count. Forms that use these properties should behave as expected, and the skinned descendant should build on the base instead of working around it.

Today TListBox holds a plain TListItems. Its Count() is simply items_.Count(), and ApplyColumnWidth is a private, non-virtual helper. TListItems keeps Msg and Wnd private, so nothing derived from it can talk to the window. There is no notion of a list box style. Every line lives in the window as a string with an object, and the window paints it. The skinned TsAlphaListBox shows where this falls short. Its SetCount only ever throws EInvalidOperation "Listbox (<Name>) style must be virtual in order to set Count". It also carries its own ApplySkinColumnWidth, because it cannot override the base one.

The core need is a style, TListBoxStyle. It has lbStandard, the two owner-draw kinds and the two virtual kinds. For virtual styles the window stores no lines, so Count() has to return a separately kept virtualCount_. Text, objects and searches have to come from events. Rather than teaching TListItems about list boxes, I am deriving TListBoxStrings from it and overriding Get, Objects and IndexOf. For virtual styles these go to OnData, OnDataObject and OnDataFind, and otherwise to the window. That is why Msg and Wnd move to protected while the owner, the combo flag and the pending list stay private. The combo boxes keep using TListItems untouched. A separate virtual-list class was the other option the code suggests. It would split one Windows control into two types for what is really a style bit, so I'm keeping it as a property. SetStyle makes the window anew. Moving into a virtual style empties the lines and ends Sorted, since a sorted virtual list makes no sense.

Drawing and measuring become protected virtuals, DrawItem and MeasureItem, that call the events. The default DrawItem fills the rectangle and puts the text 2 pixels in from the left, or from the right when reading right to left, with a focus rectangle on a focused line. The canvas is exposed as ItemCanvas, and LineText gives the text through OnData when virtual. This lets the skinned control paint its own way without copying the event plumbing. ApplyColumnWidth becomes protected virtual for the same reason. The skinned class can then rename ApplySkinColumnWidth into an override. It also drops its throwing SetCount, because the base now raises that exact message for non-virtual styles, and "Error setting <Name>.Count" when the window refuses LB_SETCOUNT.

Updates matter for flicker. The strings count nesting in updates_, and only the outermost BeginUpdate and EndUpdate call TListBox::SetUpdateState, which is virtual. The skinned control can then flip its Updating flag and redraw at the end. Window-recreating properties such as ExtendedSelect, IntegralHeight, BorderStyle, TabWidth and MultiSelect go through StyleChanged, which must do nothing while loading.

The edge cases are these. SetItems on a virtual box first falls back to the stored counterpart, lbVirtual to lbStandard and lbVirtualOwnerDraw to lbOwnerDrawFixed, because the lines have to go somewhere. A negative TabWidth counts as 0. ItemRect with index equal to Count, when Count is above zero, gives the rectangle just below the last line, and an empty one beyond. InsertObject raises EOutOfResources with the message "Zeile kann nicht eingefügt werden" when the window refuses a line. The header needs <functional> for the std::function event types.

Tests should pin the SetCount messages for a non-virtual box, and that Count follows SetCount for virtual styles. Get, Objects and IndexOf should route through the data events. Nested BeginUpdate and EndUpdate should yield exactly one SetUpdateState(true) and one SetUpdateState(false). SetItems should switch a virtual style to its stored counterpart, and entering a virtual style should clear Sorted and the lines. ItemRect should behave at Count and past it, and the skinned list box should still size its columns through the override.